The soak test reports a memory leak under the sanitizer when there is none. It measures resident memory, and the per-frame list of tracked objects, which it builds and frees every frame, looks like growth. The leak check should fail only on real leaks.

Each frame, the soak check builds a local vector of sprite/label pairs. It starts with the door and adds the enemies that own their sprites, then the items. The vector is then destroyed, so every frame allocates and frees a fresh buffer. Under the sanitizer, freed memory goes into quarantine instead of being reused right away. The resident memory that the soak measures therefore drifts upward, and that drift passes for a leak. The fix is to keep the buffer alive across frames. I will make it a member of Soak next to the other per-run state, and reset it each frame with assign(1, door entry). That keeps its capacity, so after the first few frames it stops allocating.

I prefer this to reserving a large fixed size, since I would have to guess the count. I also prefer it to loosening the memory threshold, which would hide real leaks. The reset has to happen before the push_backs so that no stale entries carry over. A comment on the member should explain why it lives there. The test to pin down is the soak itself, which should run long under the sanitizer with flat resident memory.